The About dialog tests are brittle. The fakes record details no test should depend on: shell operation verbs, parameters, directories, window show modes, how often About was shown. Tests should check only what users see: which file opens, which program starts, what message appears.

Today FakeView counts `showAbout` calls in `aboutShown`. FakeShell's `Executed` records owner, operation, file, a null-parameters flag, parameters, directory and show. `startProgram` also stores the last show mode in `startedShow`. The About tests assert on all of this: a helper formats every field of a shell call, System Information checks `startedShow`, and one read checks a refused access mask. I plan to cut `Executed` down to owner and file, drop `startedShow` and `aboutShown`, and make `showAbout` a no-op. The `Shell` interface stays as it is, so the fake's `shellExecute` and `startProgram` keep their signatures and just leave the extra arguments unnamed.

The System Information and link tests still need to compare owner and file, the started command line, the message box text, and that the dialog stays open. `startFails` still controls whether a command line is recorded. In the registration-label test, a missing value becomes one more row in the table and should show the fallback, the same as unusable text does. The test that checks how the main window opens About goes away, so I also need to update the file's header comment.